The test portal stub can only script one reply per mod and f pair, so every channel's request to the same function gets the same answer. Home screen tests need each column's picture slider to come back with its own answer, or late, or failing, so that they can check which column's slider each table ends up showing.

Right now PortalStub::answer looks up a scripted reply by mod and f in m_byFunction, or by path in m_byPath. Nothing in it looks at the other query parameters. Requests to pic_slider/list for channel 100011 and for channel 100021 therefore can't be told apart. I'll keep a small list of entries, each holding mod, f, a parameter name and its value. Answer checks this list before the mod-and-f table, and the first entry that matches wins. Scripting the same quadruple again replaces that entry's reply instead of appending a second one, which matches how replyJson replaces a reply. I'll take m_mutex as the other setters do. A list is simpler than a nested hash here, and the entries will stay few.

Requests that don't match any entry fall through to the existing mod-and-f lookup. The tests need to cover that, along with a re-scripted entry winning, a different value (77) getting the plain reply, and the same channel on another f still giving 404. The home screen test helper then gets an optional channel argument so it can serve each column's own slider.